When the output driver stops taking audio, whether stalled or paused, a write with a sample-rate converter engaged still converts its whole payload into output that nobody reads. At high rate ratios that costs gigabytes and ties up the main channel for minutes. Conversion should keep pace with what the driver consumes, and audio held back this way should still play in full once the driver resumes.

Today the write path hands the worker 256 KB pieces and counts each one as written. Converting far ahead of the rings is exactly what blows up memory. The worker will now convert only as far ahead as the rings take its output, so unconverted input waits beside the rings, capped at one payload. That breaks the converter flush in `configureResampler`. It forgets the format, calls `workerDrain` once, then `pushResamplerOutput`, assuming one drain produces the whole tail. With paced output, a drain probably finishes only over several turns: drain, place the output, drain again. I will put that loop behind a single main-thread entry point, `flushConverter`, and let `pushResamplerOutput` become internal.

The format should be forgotten only once the drain reports it is done. Then a flush cut short by abort, pause, reset or a stall leaves the converter still serving its format. If the drain is not done yet but the worker holds no output, nothing will move, so I log that the tail is dropped and return false. Because `flushConverter` lives with the feeding code, `forgetResamplerFormat` has to be declared here. The write path and the push loop now share the 3 s stall limit, so `kStallMs` moves into this header. A test should write to a driver that never calls back and check three things: the write returns, the converter's output buffer stays small, and input is still queued. It should also check that, while paused, a write that would push the queued input past one payload is refused whole, and that everything plays once the driver runs again.